Runtime coverage and the live panel controls do not reach the runtime. Choosing a sounder only records it and logs that the coverage request is "not sent in this build". The user's port/starboard angles are never applied, and the reply with the current angles is never shown. Water-column, stave, scope and logging toggles, depth and beam picks, and dropping a sounder all go nowhere. The chosen sounder is also forgotten on restart, and after a start request the sonar display is not reset. The coverage and live-panel controls need to drive the runtime and reflect its replies.

Right now `sendRequestToUlmaexec` builds `$TVQEL,450,…` sentences and sends them to the sounder runtime on port 4002. Only type 13 goes elsewhere: it lazily creates `m_poServiceSocket` and writes a `$TVQEL,262` coverage sentence to the local runtime service on 14002. `requestCoverage` stores `m_strActiveSounder` under the mutex and then only logs that nothing was sent. So the service socket logic exists in one inline branch, but there is no general way to talk to the runtime service. The coverage get request, the user set request and the drop request all need that path.

I'll pull the lazy socket creation and the localhost:14002 write into `sendToRuntimeService`, and have the type-13 branch call it. The alternative is to copy that inline branch into every new caller, which would mean three or four places creating the same socket. On top of the helper, `sendCoverageRequest` sends `$TVQEL,261,<sounder>,RUNT_PARAM_PU_ANGLE_PORT_RX1,RUNT_PARAM_PU_ANGLE_STARB_RX1`. `requestCoverage` calls it and then persists the sounder as `ActiveSounder` in the runtime group of gui.ini, logging a warning if the write fails. `requestDefaultCoverage` reissues the get for `activeSounder()`. `userSetCoverage` sends a 262 with both angle assignments, and `onDropSounder` sends 99992 with the active sounder.

For the reply, `processCoverageAngles` searches for a comma starting at index 11. That is probably just past the `$TVQEL,261,` prefix, so it skips to the comma after the sounder name. It then parses the rest as a JSON array of `id`/`value` objects. I read values through `toVariant().toString().toInt()` so both quoted and numeric values work. Edge cases: with no comma the payload is empty, the parse error is logged via qDebug, the array is empty and nothing is emitted. Unknown ids are ignored. The two known ids emit `signalSetPortCoverage` and `signalSetStarbCoverage` respectively.

The live panel slots are thin mappings onto existing request types, sent with `false` as the last argument. Stave visibility goes to 466, depth pick to 467 (formatted 'g' with 6 digits), beam pick to 468, stave logging to 481 and scope visibility to 491; the on/off ones send "1"/"0". `wcolVisible` is the exception: it takes an int and only acts on 1 (sends "1") or 2 (sends "0") to type 465, and any other value sends nothing. `onAlive` prints a timestamped liveness line. `onMoveTimer` forwards to `m_poGuiSink->moveToVessel(true, 0, 0)`.

Two pieces of per-request behaviour go into `sendRequestToUlmaexec` itself. For 463, I call `forgetPuSource(strArgs)` before building the sentence; its exact effect on the stored PU source still needs a look when I wire it. For 452, after sending, I record `strActive` in `m_poLive->strLastStarted`. I also schedule a single-shot `configureSonarDisp(0)` after `StartSettleMs` (5000) and create a repeating `StartRepeatMs` (10000) timer only if `m_poLive->poStartTimer` doesn't already exist. Repeated starts therefore don't stack repeating timers, although each start adds its own single-shot. The header needs the new slots, signals, helpers and `m_poLive`/`m_poGuiSink` members. The new includes are `GuiIni`, `RuntimeGuiSink`, `UlmaRuntimeLive` and the Qt JSON/timer classes.

Tests should pin down a few things. The exact sentences and the port 14002 for the 261, 262 and 99992 requests. `processCoverageAngles` emitting the right signal for string and numeric values, and emitting nothing on malformed or comma-less input. `wcolVisible` sending nothing for values other than 1 and 2. A 452 triggering `configureSonarDisp(0)` at 5 s and then every 10 s, with a second 452 not creating a second repeating timer. `requestCoverage` writing `ActiveSounder` to gui.ini.